Findings from lint, scan and check carry their severity only as a text name, so every consumer (the pass/fail decision, the SARIF level, the shared threshold) has to parse that name back and quietly falls back to a default when it does not recognise it. A misspelt or unexpected name would silently change whether a run fails or how a finding is reported. Findings should keep the library's own severity values, and every report and exit decision should stay as it is today.

Today `Finding::severity` is a `std::string` filled from `doc_lint_severity_name` or `kwo_core::severity_name`. Consumers then decode it again. `check_failed` compares it with "Error" for lint and runs `scan_severity_rank(...).value_or(0)` otherwise. The SARIF writer's `level_of` needs the `Analysis` kind to pick a decoding path and uses `kwo_check::find_severity` for check findings. The options-based `check_failed` uses `shared_severity_rank(...).value_or(1)`. Each of these defaults hides an unknown name instead of failing, and the kind has to be threaded through only to interpret a string.

I will store the real enum as a `std::variant` of `kwo_core::DocLintSeverity`, `kwo_core::Severity` and `kwo_check::Severity`. The header then needs `rules.hpp`, `lint.hpp` and `scan.hpp`. Text appears only at the output edge through `severity_name`. `fails` and `sarif_level` dispatch on the alternative, and `shared_rank` replaces the string lookup on the shared scale. A single merged enum would lose the distinction between the three scales, and keeping the string plus a kind tag would repeat what the variant already tells me.

Other places must follow. Both finding builders push the enum directly. The text, JSONL and SARIF writers call `severity_name`. `level_of` goes away. `check_failed` no longer takes the kind, and `run_analysis` no longer passes it. Tests should pin down four things: that the names and SARIF levels written out match the current ones for every severity of all three kinds, that lint fails only on Error, that scan fails exactly at `fail_rank` and above, and that check findings with Error, Warning and the remaining severity map to "error", "warning" and "note".